The list classes each carry their own copy of the same two pieces of logic: the rule for how much a full list grows, and a bottom-up stable merge sort. The pointer list, the string list and the tree node list all repeat these, with small differences in how each copy is written. This makes it easy for them to drift apart. I want one shared growth rule and one shared stable sort that all of them use. Growth amounts, sort stability and the guarantee that a bad comparator cannot push the sort outside the list must stay exactly as they are.

Today `TList::Grow` and `TStringList::Grow` each work out a delta: a quarter of the capacity above 64, 16 above 8, otherwise 4. `TTreeNodeList::Grow` reaches the same numbers but starts from a default of 4. `TList::Sort` calls a local `MergeSort` over `void*`, and `TStringList::SortBy` calls a local `MergeSortPositions` over `int32_t` indices. Both are the same bottom-up merge. Each takes the right-hand element only when it compares strictly less, which keeps ties in their original order. Each also indexes only within its own bounds, so a comparator that is not a strict order cannot run off the list.

I'll put the growth rule in one function, `GrownListCapacity`, declared in the List header with a comment stating the thresholds, and have all three `Grow` methods call it. I'm not moving `Grow` into a base class, because these classes don't share one. For the sort, I'll use a single templated `StableMergeSort` that takes a less-than predicate, from a shared StableSort header. `TList::Sort` adapts its three-way `TListSortCompare` with a lambda that returns `Compare(a, b) < 0`. This works because the old merge also took the right element only on a result below zero. `SortBy` already passes a predicate. I'll need to check that the shared sort keeps the same tie rule and bounds behaviour, and that `FCount > 1` still skips trivial lists.

Tests should pin the growth boundaries: 0 grows to 4, 8 to 12, 9 to 25, 64 to 80, 65 to 81. Sorting equal keys must keep their original order in both `TList` and `TStringList`. A comparator that answers inconsistently must still leave a permutation of the original items.